When unpacking or testing an archive with several threads, only the last entry gets its blocks decoded in parallel. A large file earlier in the archive is decoded on one thread, so archives that hold big files anywhere but at the end get little from extra threads. Every large entry that is not enciphered should be decoded block-parallel. Output, tests and damage reports must stay exactly as they are on one thread.

The parallel driver, driveParallel, works out its input size with bytesLeft(source, start), which reads to the end of the file. That only matches an entry's compressed bytes when the entry is the last one, which is probably why decodesInParallelBlocks takes the walk and picks only the final entry. Entries are read through a fopencookie stream over the archive's descriptor that has a read hook and a close hook but no seek hook, so the block-parallel decoder cannot seek within an earlier entry either. My fix gives ParallelDecodeOptions an explicit inputLength. When it is set, driveParallel uses it instead of bytesLeft, and treats a failed ftello as -1 so it falls back to one thread. The entry stream gets a seek hook whose positions count from the entry's first byte and which rejects targets outside the entry's length. A deciphered stream can only be read from the start, so the hook is installed only when there is no cipher. After that, decodesInParallelBlocks no longer needs the walk, and DecodeAhead calls it without one.

For tests, the driver comparison should also run from an fmemopen source with inputLength set, since that stream has no file behind it. The unpack test for a damaged last entry should become one that packs a large first entry and a large last entry, damages both, and expects the same report order as one thread. One comment in the tree test still says "the last entry" and needs updating.